The fuzz targets for the record readers (SGF, NGF and probably others) each repeat the same setup: feed the input bytes into a text buffer, snapshot the game state, run the reader and check the outcome. That should live in one shared place, so every target checks loading the same way and new targets stay short.

Today each LLVMFuzzerTestOneInput grabs fuzz::game(), calls setFileBytes on a local TextBuffer with the raw data viewed as a string_view, copies the state as `before`, calls its reader (fncStringsToKif, fncNgfToKif) with a fake file name, and passes the result to expectOutcome. Only the reader and the name differ. I'll put a template next to expectOutcome in the shared checks header. It takes the data, the size, the reader as a callable, the name and the caller's TextBuffer, and returns the LoadResult. I use a template rather than a function-pointer parameter so any reader signature taking (GameState&, TextBuffer&, const char*) works without pinning one exact type.

The buffer has to stay with the caller because the SGF target later passes buf to sgfFileBytes. That is why it is passed by reference and not owned by the helper. The header then needs TextBuffer.h, <string_view>, <cstdint> and <cstddef>. In the targets, `g` moves below the early return, and it is still the same fuzz::game() reference. The checks themselves do not change, so the existing corpora should give identical verdicts. Running each target over its corpus is the test.